The sample editor keeps its panel state in a function-local static: the amplify and fade percentages and the waveform cache. The layout reset request is process-wide in the same way. As a result, every test that draws the sample editor shares that state with every other test and has to wipe it by hand. Two independent interfaces in one process cannot coexist either. The UI-only state should be owned by the caller and handed to the draw functions. Each test fixture, or each interface instance, then starts clean and stays isolated. The panel's visible behaviour must not change.

Today `DrawSampleEditor(AppState&)` reaches into `sampleeditor::Panel()`, a function that returns a reference to a static `PanelState`. `DrawPanelContents` fetches the same reference just before it draws the tools and the waveform. That state holds `amplifyPercent`, `fadePercent` and the `waveform` cache with its `rebuilds` counter. The tests in this file depend on that global. `SetUp` resets it with `sampleeditor::Panel() = {}` and calls a no-argument `RequestLayoutReset()`. Two table-driven tests reset it again inside their loops. `Cache()` is static because the state it reads is static. Forgetting one of these resets makes one test's leftovers leak into the next, for example a stale waveform cache or a changed fade percentage.

The cause is that UI-only state has no owner. It does not belong in `AppState`, which holds the document, editor and view settings that the panels act on. But it also should not be a singleton. The draw functions should take it from whoever runs the frame. `DrawWholeInterface` already threads `AppState&`, and the other panels (song info, order list, transpose, pattern editor, playback, status bar, menu bar) are getting the same treatment. So I'm giving `DrawSampleEditor` a second parameter, a `UiState&`. It passes `ui.sampleEditor` down to `DrawPanelContents` and passes `ui.layout` to `SetNextPanelPlacement`.

I considered keeping `Panel()` and only adding a reset hook for tests. That would still leave one shared instance per process, and the tests would still need discipline to stay clean. I also considered passing only the `PanelState` to `DrawSampleEditor`. But placement also needs the layout state, and one aggregate keeps all the panel signatures uniform. With the whole UI state passed, `DrawWholeInterface` can hand `ui` to everything. The static and the `Panel()` accessor go away, and so does the include of the sample editor's own header in its source file. Tests then include the header that declares `UiState` instead.

In this test file the fixture gains a `UiState uiState` member, and the `draw` lambda passes it. `SetUp` resets `uiState.sampleEditor` and calls `RequestLayoutReset(uiState.layout)`. A fresh fixture member already starts default-constructed, so the reset in `SetUp` is now belt-and-braces. The resets inside loops still matter, though, because each loop iteration expects default slider values. `Cache()` becomes a const member function reading `uiState.sampleEditor.waveform`. The no-song test draws an empty `AppState` and must pass the same `uiState`. The slider and tool assertions read `uiState.sampleEditor.amplifyPercent` and `fadePercent`.

Edge cases stay the same. A closed window still returns before touching any state. The no-song path returns before the panel state is used. Every tool press still rebuilds the waveform once. Amplify snaps back to 100 after a press, while the fade length is kept. Typed slider values are still clamped. None of that logic moves; only where the state lives changes. I need to confirm that `UiState` default-constructs `sampleEditor` with the same defaults the old static had, 100 for amplify and 50 for fade as the tests expect. Otherwise fresh fixtures would start differently than before.

Besides these tests, every caller of `DrawSampleEditor` and `RequestLayoutReset` must be updated. The main loop probably needs to own a `UiState` and pass it into `DrawWholeInterface`. The tests should pin down that the state lives in the caller's object. The cache rebuild count, the slider clamping and the post-press percentages should all be observed through `uiState`, with no global involved. If two fixtures or two `UiState` instances can draw without interfering, the goal is met.